The planner's loot proposition adds up the money of every building in a sector, including buildings that cannot be looted. A crew can therefore be sent to loot a sector whose only money sits in buildings it cannot take, which wastes the move and makes rivals behave oddly. Only lootable buildings should count. The move proposition is also costly: the search tries thousands of moves a frame, and each try builds a route list and then copies it. Moves should produce the same steps as now, with less allocation per try.

In YBPropositionLoot::Apply the loop over sector->Buildings adds building->GetMoney() unconditionally. The rejection check that follows (money < 1) therefore passes for any sector with money somewhere, lootable or not. The fix is to add a building's money only when building->IsLootable() holds and to add zero otherwise. A sector whose buildings are all unlootable then falls below 1 and the proposition returns nullptr. Everything after the sum stays as it is.

In YBPropositionMove::Apply the route comes from controller->FindRoute, which allocates a LumoObjects. The code then walks it and pushes each sector into a freshly made std::vector<YBSector*>, skipping leading steps whose ID equals the crew's former Destination. That is two containers per try. I want YBMasterMind to expose a variant, AppendRoute, that pushes sectors straight into a caller's vector and returns false in the cases where FindRoute returns null. FindRoute can then be built on top of it, so the two cannot drift apart. In Apply I create the vector the crew will keep, reserve a fixed room for typical routes so one allocation usually covers it, and fill it directly.

Edge cases need care. The fallback retry from the crew's current sector reuses the same vector. That is only correct if a failed AppendRoute leaves it untouched, and the early returns in AppendRoute happen before any push. The old code rejected a route with count 0. The new code can report found with nothing appended, and in that case the emptiness check after trimming still returns nullptr. The trim should become a find_if for the first step whose ID differs from former, followed by an erase of the prefix before it. That matches the old rule of skipping only while the list is still empty.

Tests should check that a sector whose only money is in unlootable buildings yields no loot proposition, and that a lootable one still does. For moves, they should check that the resulting steps never start with the former destination and are the same as before, including the case where the fallback path is taken.